Run state is scattered today. Whether the last run's results are still valid lives in a process-wide global flag. The "saved to a new version" marker and the selected value live on the system tree view, and running is started through that tree view too. Tests and other components have to reach into the left view or a global to learn or change this state, which couples everything to one widget and leaks state between tests. I want this state owned by the application's session, and the event-tree tests should check validity and versioning through it.

Right now the event-tree tests start a run with f.Tree().OnRun() and check validity through the global g_RunResultsValid, which they get by including risk_analysis/RunResultsValid.h. They also read m_SavedToNewVersion straight off the left view. So the tests only pass if a CLeftView exists and owns the run. They also depend on a global that no fixture resets. The left view is losing its CSystemRun, its flag map and its run-finished callback. The validity flag, the selected value and the saved-to-new-version marker move to f.app.m_Session, and command enablement moves to the frame's command registry. The tests have to follow that move.

In this file I drop the RunResultsValid include. Runs go through a fixture helper, f.Run(), so the tests no longer care which object triggers a run. Assertions read f.app.m_Session.ResultsValid() and f.app.m_Session.SavedToNewVersion(). I could have kept a global accessor or routed the checks through the tree. That would keep the coupling the refactor is meant to remove, and asking the session directly says what the behaviour is actually about. The Run helper probably lives in the shared fixture and still needs to be written or checked there.

The behaviour to pin down does not change. After a run, results are valid and each empty branch shows "SafeState (prob=0.625)". The editor has two such labels, and the drawn diagram also contains that label twice. Adding another accident makes the results invalid and clears the safe-end labels, even after RebuildEditor. When changes are saved to a new version, the session's saved-to-new-version marker ends up cleared once the prompt has been shown. The selection test only needs a completed run before it selects an item, so the helper can replace OnRun there unchanged.